Two scene cameras are framed wrongly. After the battle in the sister scene, the view comes back to the spot the scene was watched from before the fight, not to where it is watched once she walks off. In the recovery scene, the camera follows the group to a point slightly off from where クレイバー stops and muses. Both should frame where the action actually happens.

In runSisterScene, step 98 calls cutToCell(28.0f, 36.0f) on the return from the battle. That puts the view back on the pre-battle framing, but she walks off after this, so the view should be where that part is watched. I will aim at the point 30, 3, 36 with lookAtPoint and its last argument at 1, then set gCameraSnap to 2 so the view jumps there straight away and does not pan in from the battle's position. The officers' trap and the last confrontation use this same lookAtPoint-plus-snap pattern, so the camera code probably handles it as expected.

In runRecoveryScene, the lookAtCell target moves from (30, 33) to (29, 32) and the duration of 7 stays the same, so it settles on where クレイバー actually stops. A test should check where the camera target rests after step 98 and after the recovery pan.